The OCR module keeps private copies of helpers that other parts of the program also need: its own UTF-8 repair routine, its own direct libcurl setup for fetching language data, and hand-written file-descriptor handling when saving it. Nothing limits how large a downloaded language file can be, so a misbehaving server can make us hold arbitrarily much in memory. I want the module to use the project's shared text, descriptor and HTTP facilities, and to cap the download size well above any real language file. Download and save behaviour should otherwise stay the same.

Today this file does three jobs that don't belong to OCR. It defines `utf8_sequence` and a public `utf8_lossy`, which replace each maximal ill-formed subpart with U+FFFD. `recognize` runs Tesseract's output through it, and `download_tesseract_traineddata` uses it to reject file names that aren't valid UTF-8. It also drives libcurl by hand: a one-time `curl_global_init`, `curl_easy_escape` on the name, and redirects capped at 10 over http and https. It sets a 30-second connect timeout and a low-speed limit of 1 byte per second over 60 seconds, and `append_body` appends the whole response into a `std::string` with no ceiling. Finally, `write_atomically` manages the `mkstemp` descriptor with a manual EINTR write loop and explicit `close` calls on each path.

The concrete problem is the unbounded body. The English data is about 23 MB, but nothing stops a server from streaming far more into memory. The rest is duplication. UTF-8 repair, percent-encoding, owned descriptors and an HTTP client are things the HTTP server and the file route also need. Those pieces are moving under a shared platform layer, and libcurl and httplib are leaving this code. So I'll use the shared versions here rather than add a size check to yet another private curl callback.

For the download, I build the URL with `platform::text::percent_encode(name)` and call `platform::http::fetch`. I set `stall_timeout` to 60 seconds, which keeps the intent of the old low-speed rule, and `max_body` to a new `kMaxLanguageDataBytes` of 512 MiB. That is far above any language file but still a real bound. I still need to confirm that the client's defaults follow redirects with a limit, restrict schemes to http and https, and apply a connect timeout. The old code set all three explicitly, and the GitHub raw URL depends on redirects. Errors keep the "CurlError" code. The message uses the error's `detail` when present and falls back to its `text`, much as the old code preferred curl's error buffer over `curl_easy_strerror`. The 2xx status check and its message stay as they are.

In `write_atomically`, the descriptor becomes a `platform::UniqueFd`, and the loop becomes `platform::write_all`. `discard` now takes a `std::error_code` and reports it through `Error::from_error_code`. An explicit `fd.close()` is still needed before the rename so that close failures are reported; the rename failure path uses `platform::errno_code()`. After a failed write, the temp file is unlinked while the descriptor is still open, and the descriptor closes at scope exit. That's fine on POSIX. `fchmod`'s result is still ignored, as before.

Edge cases to keep in mind. The name check now relies on the shared `utf8_lossy` behaving exactly like the old one, so that valid names pass and malformed ones are rejected. `percent_encode` must escape at least what `curl_easy_escape` did, so that odd but valid names produce the same path. A response that exceeds `max_body` should surface as a fetch error, leaving no partial or final file. The empty-name rejection with `Error::from_none()` is unchanged.

Other work follows from this. The `Utf8Lossy` test leaves this test file and should live with the shared text helpers, with the same cases: truncation, overlong lead, surrogates, values above U+10FFFF, and a valid prefix followed by a new sequence. The existing download tests, which serve the raw path from a local base URL via the environment variable, should keep passing unchanged. I'd add one where the server sends more than the cap, or a tighter cap in a test configuration, and assert that the call fails and the target path does not exist. The curl include and any build dependency specific to this module also need a look.